A request body that the server stops reading because its overall memory budget is short keeps its connection counted as busy. Such a connection can never be closed to make room, so one client can hold the shared budget for as long as it likes while smaller clients are refused. That body should give way to a client that holds less, just as a connection waiting on its own client does. A newcomer should also not be refused while connections already chosen to leave have yet to give their memory back. Finally, a connection that waits for its account's room should keep its own way of leaving.

Today `waited()` returns -1 for any occupant whose `working_` count is above zero. A connection whose only "work" is a body held back therefore can never be picked by `oldest_waiting()` or `from_the_largest()`. When the hold-back is the client's own doing, because its account's allowance is full, that is right: it waits among its own client's connections. When only the server's budget is short, though, the connection does nothing for the server and nothing its client caused. It is a wait like any other, and treating it as work lets the holder keep the budget indefinitely.

So I'll let `waited()` take a flag saying whether budget hold-backs may give way. When the flag is set and every piece of the occupant's work is a body held back for the budget, it counts as waiting. The wait runs from when it was first held back, and I clamp it to at least 1 so a fresh hold-back still beats the -1 of non-candidates. If the connection has any other work beside those bodies, it stays at -1. This needs the occupant to track how many of its works are budget hold-backs and since when. The `HeldBack` guard is the natural place for that, switched by whether the room wait was for the account's limit or only the budget. The `take_room` path can learn this from the wait's `for_account()`.

The flag has to be chosen per host in `from_the_largest()`, and this is where a naive version would misbehave. If any asker could displace these bodies, two hosts holding the same amount would close each other's held bodies in turn. So a host's budget hold-backs give way only when room is made for no particular client, or for a different host that holds strictly less than this one. The existing rule already stops the scan within the asker's prefix at hosts smaller than the asker's. I pass the memory-only `holding` filter as before, with `own` explicitly false.

A second gap shows up once these connections can be closed. What they hold beyond their own charge, such as request bodies and streams, comes back only when they actually end. `at_the_door()` would refuse a newcomer for short memory in the meantime, even though room is on its way. While `open_leaving` is nonzero, I'll have it ask again rather than refuse and log.

On the leaving side, `wait_for_account_room` currently installs its wake as `leave_` and then clears it with `on_leave(nullptr)`. That drops whatever the connection had set before, such as an idle connection's close_notify. I'll have `on_leave()` return the previous callback so the caller can restore it. I'll also move the getpeername-checked descriptor shutdown out of `send_away()` into a member on the occupant, so other code paths can fall back to the default way of leaving; that behaviour itself stays the same.

A test should pin down the cases in a table with one holder host at 8 MiB. It should give way to a newcomer and to a host holding 4. It should not give way to a host holding as much, to its own host, when held for its own allowance, or when its connection has another request in work.